The Qt skin view shows the skin's back buffer without copying it. If the skin is destroyed, the view keeps pointing at freed memory and can paint from it or keep hover ticks running. The host needs a way to drop that buffer when the skin goes away, and painting afterwards must be harmless.

SkinView::ShowBuffer wraps the skin's back buffer in image_, a QImage that shares the memory rather than copying it. The host interface promises only that this memory stays valid until the skin is destroyed, and nothing tells the host when that happens. I will add a virtual hook to the host interface with an empty default, so hosts that copy need no change. SkinView overrides it to reset image_ to a null QImage, stop hoverTimer_ so TSkin::HoverTimerTick isn't called on a dead skin, and request an update. I prefer this to copying every frame, because the copy-free path is deliberate and an existing test already checks it. The engine should probably call the hook from the skin's teardown, but I still need to confirm it does. Meanwhile the header comment tells owners to call it themselves.

The test calls ReleaseBuffer and expects Shown() to be null. It then repaints to check that paintEvent handles a null image. Finally, RedrawAll must reattach the view so that Shown().constBits() points again at BackBuffer()->Row(0), which proves releasing the buffer is not permanent.